Tables whose key includes text columns always sync their missing rows through MATCHING, even when the target compares those keys byte for byte. That is needlessly slow. Such keys should go in with a plain INSERT. Case- or accent-blind target collations must still update the target's matching row rather than add a second one.

Today TKeyOrder works out FExact in its constructor, and any text key makes it false. SyncTable passes `comparable && order.Exact()` to TRowMerge, so a table with a text key never gets the plain-INSERT path for keys the merge finds missing. That is too strict. If the target column uses its character set's own collation (id 0), it tells keys apart the way the merge does, and ignores trailing blanks just as this order does. Only a collation like UNICODE_CI can treat 'ABC' and 'abc' as one key.

Collations belong to the target schema, not to the key order. So I turn Exact into a method that takes a per-column predicate. It still requires ExactType for non-text keys. For text keys it asks the caller. In SyncTable the predicate looks up the column on targetTable. The column's own CollationId is used when it is zero or more, otherwise the domain's collation, and the key counts as bytewise when that value is zero or below. The header comment and the `<functional>` include need updating. A test should pin down the risky direction: a master with 'abc' and a UNICODE_CI target holding 'ABC' must end with a single row 'abc|1' and no error. The batch sizing comments in the row writer also probably need a look, since UPDATE OR INSERT may count its table more than I assumed.